A threefold-repetition draw claim ignores castling rights and the en-passant square. Positions that differ only in those are counted as the same position, so a draw may be claimed too early. Repetitions should count castlings and en-passant squares the way a chess front end counts them.

Today Play_user_move and Claim_before_go call Is_threefold_repetition with only the side to move and game.Array. Enter_game_move likewise pushes history with only the side and the board. Equality is therefore board-only. Two positions with the same pieces but different castling rights or en-passant availability look the same, and the engine may announce "1/2-1/2 {Draw by repetition}" when a GUI would reject the claim. The fix has to reach both the stored history and the comparison. I'm passing Position_rights(pos) into Push_game_history and into Is_threefold_repetition. Then I'm wrapping the check in Is_claimable_repetition(pos, side) beside the other draw-claim measures, so this file calls one helper and no longer includes position/history.h.

The history declarations probably need matching signatures. Tests should pin down that a position repeated three times still draws, that losing castling rights partway through breaks the count, and that an en-passant chance on the first occurrence keeps it from matching later ones.